A map message fills every field of the cube through `AppendFieldObjects`, so that bulk append is on the hot path of map loading and I want it to do less work per field. The danger is that a faster bulk path quietly drifts from appending the same objects one at a time. The two must give the same stack, draw order and hook marks, including on fields that already hold objects. When a field runs out of room, the overflow must be reported and the extra objects dropped. Right now nothing pins that equivalence down.

Today every map field goes through `ReadField`, which collects the things and hands them to `AppendFieldObjects`. The draw order comes from `RebuildDrawOrder`. First come the leading objects whose flags include BANK, ONBANK or BOTTOM, in stored order. Then the rest follow from the top down. The lowest HANG object gets the HOOKA or HOOKB mark of the lowest hook. Every field access also passes through `Field`, which asserts all three coordinates each time. `ReadField` asks `GetPlayerLevel()` per field just to decide whether the field goes to the automap.

I plan to build the draw order inline in the bulk append, keep the bounds check in `Field` small with the reporting moved to a cold out-of-line function, and work out the player-level test once per area. `RebuildDrawOrder` can also return early when no object on the field has HANG. Its per-object `CREATURE` check can go, because a creature carries neither HANG nor a hook flag. I prefer this to keeping a single shared rebuild. The single-object path can stay as it is, and the bulk path only has to match its result, not share its code. That matching is exactly what a test has to hold fixed.

The edge cases I care about come in three groups. First, the bulk append may land on a field that already has objects, so the inline order has to treat the earlier objects as part of the stack and not start from an empty field. Second, an incoming `Hook` value in the list must not survive; only the rebuilt mark counts. Third, when the list overflows the field, the assertion `Point.ObjectCount<OBJECTS_PER_POINT` should fire and the objects that fit should stay. A count of zero must leave the field empty.

The test uses a seeded random generator so that runs repeat, over 200 rounds. Each round fills one field one object at a time as the reference. On a second field it appends a random prefix one at a time and hands the remainder to `AppendFieldObjects` with a stray hook value of 7 on each object. It then compares count, type, data, hook and draw order position by position. The kinds cover ground, bank-like items, hanging things, both hooks, walls and creatures. After the rounds it checks the overflow case: three objects on a field holding eight. Only ten remain, and the last kept object is the second of the three. It also checks that an empty list leaves the field empty. On the protocol side, a full random map message should check stacks, order, hooks and the automap on every field.